The room-window code (RoomWindows and FrmRoom, plus the host's ownNickChanged) still names its parameters with leftover Spanish and cryptic words: EntraA, Mensajero, iMensaje, Saliente, qMensaje, Cambiante, NickNuevo, invitado, virtual_, Nicks, imodo, Entrantes, LLega, IpEntrante, tmstr. Anyone reading or maintaining this code has to guess what each argument carries, and the header comments repeat the same opaque names. Plain English parameter names are wanted that say what each value is: a room, a sender, a nick, a reason, a virtual IP. The public method names and behaviour must stay exactly as they are.

Today RoomWindows::MsgComming takes EntraA, Mensajero and iMensaje. It finds the windows whose caption matches and renders sender, then text, then display::kReset. NickClose, NickChange and ignora pass their arguments through to every open window, and NickChange skips the window captioned "Canal +#$#". NickComming cuts its in-out string after the first ':' and hands the rest to addNames. None of this logic is wrong. The problem is only that the names hide what the values mean, so the header comments cannot describe the methods clearly. For example, "Every window of `EntraA` renders `Mensajero` + `iMensaje`" tells a reader almost nothing.

I am renaming the parameters only: room, sender, text, nick, reason, oldNick, newNick, askedFor, virtualIp, mode, names. The same names go into the declarations and comments in the header, into FrmRoom's matching methods, and into the RoomHost ownNickChanged override in FrmMain, so each concept has one name throughout. In FrmRoom, nickexpulsado becomes (by, nick, room), NickPart's second parameter becomes room, and New_msg takes html. I considered renaming the methods too (ignora, NickComming, New_msg, nickexpulsado), but that touches every caller and is a separate job, so their names stay. In NickComming, names remains a non-const reference because the function still cuts that string in place for the caller. Renaming the parameter does not change that.

Each function body only swaps identifiers, so behaviour must not change. The skip of "Canal +#$#", the int cast on indexOf, the caption matching, and the order sender + text + kReset all stay as they are. There is no new behaviour to test. The existing tests that route messages, nick changes, closes, ignores and names replies through RoomWindows should still pass unchanged. They should also check that NickComming still leaves its argument cut after the first colon.